The programmer configuration table is a plain file-scope global array of ten entries, and the communication counters it resets live in a separate global too. That leaves programmer state outside the per-station state that other modules are moving into. Because of this, the table cannot be reset or kept apart per station, and it gets in the way of tests that need fresh state. The table should belong to the station like the other settings and counters. Loading and clearing programmers 1 to 9 must behave exactly as it does now.

Right now this loader file defines `ConfigurazioneProgrammatore[10]` as a free global, and the header declares it `extern`. `CaricaProgrammatore` fills element n only when the section "Programmatore n" has PRESENTE set. `AzzeraProgrammatori` walks n from 1 to `NUMERO_PROGRAMMATORI` and sets the status fields to -1. It hides the analytic and synoptic widgets, zeroes `ContatoriComunicazione.ErroriProgrammatore[n]`, and at the end sets `ProgrammatorePresente` to 0. Element 0 is never used. The counters are another free global, declared in "config/contatori_comunicazione.h", and that file is going away. The counters now belong in "cycle/contatori.h" and are reached through an accessor that returns the station's `ContatoriComunicazioneDati`.

The impostazioni module already follows a pattern. It keeps a private struct in an anonymous namespace and hands out reference-returning accessors through `stazione().Parte<...>()`. I'll do the same here. A `ModuloProgrammatori` struct will hold a `std::array<ConfigurazioneProgrammatoreDati, 10>` with value-initialised elements, and `ConfigurazioneProgrammatore()` will return a reference to that array. The header then declares the function in place of the extern and includes `<array>`. I could move the struct into the station type itself, but that would tie the station to every module's data. A private part per module keeps ownership in the module, which matches the neighbouring code. Returning the array by reference means callers only need to add `()` before the index. The counter reset becomes `ContatoriComunicazione().ErroriProgrammatore[n]`, and the include changes to "cycle/contatori.h", with "platform/stazione.h" added.

There are a few edge cases. Indexing stays 1..`NUMERO_PROGRAMMATORI` with element 0 unused, and `operator[]` does no bounds check, same as the raw array. The old global was zero-initialised as a static. The new member uses `{}` and should give the same starting values, assuming `Parte` constructs the part the same way; that is worth checking. Callers that hold `cfg` by reference inside a loop are fine as long as the station part doesn't move, which is probably the case. Every other user of the old global still needs a look and a switch to the call form: the cycle code, the views and anything reading `ProgrammatorePresente`. Otherwise the build breaks at the old name.

A test should build a fresh station and check three things. First, every entry starts with the same values as before. Second, after loading a section with PRESENTE set, entry n carries the status that was read and `ProgrammatorePresente` is -1. Third, `AzzeraProgrammatori` puts the status fields back to -1, the presence flag to 0 and `ErroriProgrammatore[n]` to 0 for all of 1..`NUMERO_PROGRAMMATORI`. It should also confirm that two separate stations do not share programmer entries.